The platform settings store reads and writes its JSON file through the profile module's JSON document class and member-access helpers. That makes a platform-level piece depend on a higher profile layer just to load and save one small file. The same document class also carries the misspelled `wirtejsonFile`. Other callers outside the profile code need the same styled JSON reading, writing and parsing. The settings store should handle its file with platform-level JSON facilities only. It should behave the same for case-insensitive key and value names and keep the stored spelling. It should also cope with a settings file whose top level is not an object.

Today `CSettingsStore` loads its file with `CJsonDocument().ReadJsonValue(file_)` and saves with `CJsonDocument().wirtejsonFile(file_, root)`. It walks members through `CJsonAccess::Member` and `MemberRef`, passing `StoredName(...).c_str()`. `StoredName` finds the member whose name matches without regard to case and returns an empty string when none does. So `QueryValue` sometimes asks `CJsonAccess::Member` for a member named "" and relies on that coming back non-matching. `KeyExists` guards against this by checking `!stored.empty()` first; `QueryValue` does not. Both work, but they drag the profile headers into platform code.

The reading, styled writing, non-ASCII unescaping and lenient parsing all sit in the profile's `json_document` source. The update-answer parser even keeps its own copy of the `CharReaderBuilder` parse with a catch for jsoncpp's nesting exception. I am moving that file-level machinery into a platform `json_file` unit: `Read`, `Write`, `Parse`, `StyledText` and `UnescapeNonAscii` as statics. `CJsonDocument` then builds on it instead of owning it. I prefer this to keeping `CJsonDocument` and only re-including it from platform code, because then the layering problem would stay. It also lets the typo'd writer name fade out of new code.

Inside the settings store, I replace the `CJsonAccess` calls with a small local `MemberOf(object, name)`. It returns the member that `StoredName` matches, or a static null value when nothing matches. That removes the empty-name lookups entirely. `KeyExists` becomes a single `isObject()` check, and `QueryValue` chains `MemberOf` twice. If the top level is not an object, `StoredName` probably yields an empty string, so `MemberOf` gives null and queries simply return nothing; I want to confirm how `StoredName` treats non-objects. `SetValue` already bails out when the stored key is missing or not an object, so it only needs the new read and write calls.

`CreateKey` needs care. It indexes `root` with `operator[]`. On jsoncpp, that is only valid for null or object values, and `MemberRef` probably shielded this before. So if the file held an array or a scalar, I reset `root` to an empty object before adding the key. A missing or unreadable file presumably reads as null, which `operator[]` turns into an object anyway. The folder creation and the `== 0` success check on the write stay as they are.

Other code has to follow. The settings test, the update-time-record test, the macro action row, the HID command's JSON listing and the fuzz target should all switch from `CJsonDocument::StyledText`, `UnescapeNonAscii` and `ReadJsonValue` to the new unit. The update answer should use `CJsonFile::Parse` in place of its private copy. The settings test should keep pinning that a rewrite under another spelling leaves a single top-level key with the original stored names. It should check the value reads back as "5". A further case worth adding is a file whose top level is an array: `CreateKey` should still succeed and produce an object.